The demo database loads users and inventory documents, but it has no budget and no purchase requisitions. That leaves nothing to try the purchasing and budget screens and prints against. The demo load should also create a valued budget for the current year and requisitions at every committee stage, signed by the right purchasing users.

Today DemoWriter::write runs its steps in order and ends with writeDocuments, with a progress message before each step. writeUsers puts a POSCAJEROS row for each entry in DemoCatalog::authorisers(), and its comment says there are only two signers: the drafter (type 1) and the administrative director (type 4). A requisition that passes through the committee also needs the resident (2) and the site engineer (3). So the catalogue probably has to list all four, and the comment must say so. The demo test that expects signer levels should then expect 1, 2, 3 and 4.

I'd rather put the budget and requisition seeding in a separate DemoPurchasing unit than make this file bigger. It runs last, once users and products exist, and gets its own "Presupuesto y requisiciones" message. The test should pin down that the year has 24 fortnightly periods in both PRESUPUESTOPLAN and PRESUPUESTOCONTROL. No line with a quantity may have a zero increased value. There should be four requisitions whose signatures build up stage by stage, the last one closed with status C. Every detail line needs a requested quantity.